Fitting each BY group currently reads the whole group's VLCDATA one extra time, only to find the range of each model continuous variable so it can be scaled. vlcin has just written those same records, so this second read is wasted I/O on every group, and large groups pay for it twice. The continuous-variable scales should come without that extra read. They must be exactly the same as today: a quarter of the range, or 1 when the range is negligible. The range must be per group and cover only the rows the group actually uses.

Right now vlcodel begins with scalePass. When nModelCont is positive, it rewinds vlcdata with point(0) and reads up to nObsRead records into a buffer sized from dataRecBytes. For each variable it tracks the lowest and highest non-missing value at kDataAnalysis + j. It then sets contScale[j] to a quarter of the range when that beats 0.00001 times the larger absolute endpoint, and to 1 otherwise. That math is fine. The cost is the read itself: a full sequential pass over a file that vlcin has just written record by record.

My plan is to collect lo and hi while vlcin writes, and keep the scaling rule in vlcodel. VlcRun gets contLo and contHi next to contScale. A start function resets them to kBig and -kBig just before vlcin's loop, so every group starts fresh and the previous group's values can't leak in. An add function folds one record into the ranges. vlcin calls it on the finished rec just before writeOrDie, next to ++nObsRead, so only rows that really land in VLCDATA count. A row dropped for a missing value elsewhere never gets there. scalePass becomes setScales, which only applies the threshold to the stored ranges. I could have computed contScale inside vlcin, but leaving the decision in vlcodel keeps the scaling rule in one place and leaves vlcin just gathering data.

Edge cases should behave as before. With no model continuous variables, the add loop does nothing. Missing values are still skipped. If a variable is missing on every row, lo stays kBig and hi stays -kBig, so s is negative and the scale stays 1, which matches the old result. One thing to verify: nModelCont must already be set when vlcin starts the ranges. inputSetup runs once from the first vlcbin, and I need to confirm that this happens before vlcin's loop for every group. Otherwise the vectors would be the wrong size.

The test should pin both properties with two BY groups. In the first group, x spans 0..40, giving scale 10, and z spans 1..2, giving 0.25. In the second group, x spans 1..9, giving 2. The second group also has a row with x = 1000 and z missing. That row is dropped, and it must not widen x's range, and neither must the first group's 40. I'll compare the group scale vectors exactly, and the existing quarter-of-range test should still pass unchanged.